Downloading from cloud storage can still pull a whole file into memory. The in-memory `sbDownload(path)` overload is allowed to read up to a gigabyte into a string. The bridge should never hold an entire job file or photo in RAM. Every download should go to a file or be streamed in chunks to a callback, and the memory cap should only cover error replies.

Right now `Nube::bajar` picks its body cap by mode. With no `guardarEn` and no `recibir`, it uses `kCuerpoArchivo` (1 << 30) and keeps the whole body in memory. Otherwise it uses `kCuerpoChico`. Only the overload `sbDownload(path)` that returns `Resultado<std::string>` relies on that in-memory mode. So I'm removing that overload and making the `recibir` parameter of `bajar` required instead of defaulting to nullptr. No caller can then fall back to buffering by accident. The file-destination overload passes nullptr explicitly. With every body going to a file or a callback, `maxCuerpo` can always be `kCuerpoChico`, which only has to hold the text of an error reply. `kCuerpoArchivo` then has no purpose and goes away. I'm not keeping it as an opt-in, because that would leave the 1 GiB path in place.

Other code that used the constant needs updating. The large-body request test gets an explicit 32 MiB cap. The storage tests lose the string overload, so they get a local helper that collects chunks through the callback overload, which is fine because their files are small. Those tests should still pin the exact error messages for 404 and 401, the prefix of the message for a cut connection, and that a 401 causes no session renewal. Other callers of the removed overload probably exist and still need a look.